The tag catalogue sources don't follow one formatting style. Some accessors are crammed onto one line, and some calls are wrapped at a narrower width than the rest of the project uses. Reformat these files to the project's style so formatter runs and reviews don't keep producing noise. Behaviour must not change.

Right now tagPages() and panels() are single-line functions that return kPages and kPanels. In the sibling file, homeSystemRows() and homeSystemLineLabels() are written the same way. lineLabels() splits its static join(...) initializer across two lines, which implies a shorter column limit than we now want. The style we're moving to never puts short function bodies on one line and allows a longer line width. Under that style each accessor body goes on its own line, and the lineLabels() initializer fits on one line, the same way catalogueRows() already reads. I'm treating this purely as a formatting pass, not a refactor. The spans, the function-local statics and the join order all stay exactly as they are.

The other catalogue part files, such as the list-content and other-page ones, probably have the same single-line accessors, so they still need a look. The formatter configuration probably needs adjusting too, or the next run will undo this. No new test is needed because nothing observable changes. The existing tests should still see the same catalogueRows() and lineLabels() contents in the same order.